When a plug-in upgrade is refused by the package manager, the plug-in that was installed should be left as it was: same installed version, same registry record and version, same user, and still running. Today a failed upgrade leaves the old plug-in disturbed even though its package never changed.

Today `recheck_depends` does two jobs at once. It checks the new control file's used interfaces against the other packages and looks for a dependency cycle. Then, in the same step, it frees the plug-in's user, removes the record and adds a new one built from the new package info. That probably runs before the package manager has actually installed the new package. So when the install is refused, the registry already describes the new version and the old user is gone, while the 1.0 package is still on disk.

I will split this in two. The depends check updates only the depends list and hands back the previous list in `*old`, so a later failure can put it back. A separate `renew_record` frees the user and rebuilds the record, and it runs only once the new package is in. In `upgrade_steps` I will capture `old_uid` and whether the container was running while holding the lock. The failure path needs to restore the old depends and leave the old plug-in running, and the rest of that path still needs a look, including the library case.

The test should upgrade to a newer version whose package the package manager refuses. It should then check four things: the task code, that the installed version and the registry's `Version` are still "1.0", that the uid is unchanged, and that the plug-in is still running. A normal upgrade afterwards should still succeed.